The delay's editor shows the current delay model in its "DelayModelDisplay", but the display does nothing. Users cannot browse or pick a model from it, cannot step to the previous or next model from its arrows, and the "Delay Model Next" and "Delay Model Prev" parameters have no effect in the GUI. We want a delay-model browser that opens just below the display and follows the preset browser's Cancel/accept behaviour. Stepping should work from the display and from those parameters, including from MIDI. Every press of those parameters and of "Tempo Tap" must count, however short.

Today the editor privately implements Parameter::Listener. It adds itself as a synchronous listener to two parameters, "Sync Mode" and "Tempo Tap", and records each change as a bit in an atomic pending mask. It then fires an AsyncNotification, and deliverPendingParameters calls handleParameter on the message thread. Listening synchronously was how it made sure a tap's press and release were both seen. The delay-model display is held as a raw pointer and used only to check that the skin has it. Nothing listens to it, and no browser exists for delay models.

I want to stop hand-rolling this. The base editor, which owns the preset browser as content kind 0, is becoming the place where parameter changes reach the GUI. So I move parameterChanged to protected and make it an override that handles "Sync Mode" (swap the knob panels) and "Delay Model". Changes to those are now deferred. That is why the existing sync-mode and tempo-tap tests need DeferredUpdater::deliverAllPending before they check the panels or the tap result. Deferral alone would lose a press whose release follows before the message thread runs, so the three momentary parameters get a MomentaryParameterLatch instead of the bitmask: "Tempo Tap", "Delay Model Next" and "Delay Model Prev". Its callback, momentaryParameterPressed, sees each press. Extending the old mask to more bits would repeat that machinery in every product editor.

The browser is a ContentBrowser member of content kind 1, exposed through a getContentBrowser(int) override that hands back the preset browser for every other kind. It needs to behave like the preset browser. On open it captures the current kind-1 content into a saved Preset. On close without acceptance it restores that content. Either way it stores the browsers' state. It uses the editor's browser look and feel, which I clear in the destructor. Its columns are narrower, and item info and filters are hidden. Its size is fixed in skin pixels at a GUI scale of 1 (725 by 210, columns 170) and scaled by getScale. It sits half a display height below the display. presetNameAction maps the delay-model display's actions 1, 2 and 4 to previous, next and open. Any other action, or any other display, falls through to the preset bar's handling.

Because I now add the editor as a listener on the display, the pointer becomes a SafePointer. The destructor then removes the listener only if the display still exists, since a skin swap may already have deleted it. When the skin lacks "DelayModelDisplay", no listener is added, the browser stays unreachable from the skin, and the existing missing-widgets alert still names it. The latch is reset first in the destructor so no press lands on a half-destroyed editor.

When "Delay Model" changes from outside, for example by stepping, automation or a cancel restoring the old model, the browser should follow. It must only select the current model, through showCurrentDelayModel, without loading it again; otherwise a selection would feed back into another load. Stepping from the display and from the Next/Prev parameters should share one delayModelAction path.

Tests should pin down several things. The preset browser should unfold below the skin with the host window growing, and Cancel should restore the preset, including an edited mix. The delay-model browser should open from the display. Stepping should move the model and the browser's selection together. Cancel should bring back the model in place at opening. A press and release of Next or Prev delivered back-to-back from another thread should still step exactly once. The rig's constructor takes a Factory, probably so a test can build the product with a chosen content setup.